When deciding whether a heading row ends with a separator, the trial between the two readings sometimes settles on contradictions (such as the parents' sexes) even when both readings link equally. A heading over the wrong column can then win. Where links tie, the fit of the headings' own words should decide first, so the rows are read correctly.

Right now CBioImportRowEndTrial::Decide takes the ending reading if there are no row names or if ending.Betters(names). It takes the names reading if names.Betters(ending). Only when neither betters the other does it compare Fitting(). So Betters, which probably weighs contradictions as well as links, overrides fitting even when the two readings have the same Links(). That ordering is wrong. When a heading sits over the wrong column, its sex words and dates land under other headings, and the parents' sex contradictions follow from that misplacement. So the contradictions are a symptom, and fitting is the better witness.

I'll let Betters decide first only when the link counts differ and one reading betters the other. Then Fitting decides. Then Betters decides again, which is how contradictions still break ties. If none of these settle it, m_Proven is false as before. The no-row-names case stays first. A test should pin a case with equal links where the contradictions favour one reading and the fitting favours the other, and expect the fitting to win.